The Windows crypto backend computes CRC-32 itself through zlib, alongside its AES code. Other platforms need the same checksum, and keeping a separate copy in each backend risks the implementations drifting apart. CRC-32 should come from one shared place, and this file should keep only the CNG-based AES.

Today this file has two jobs. It does AES-128-CBC through BCrypt. It also defines Crc32, which wraps zlib's crc32 and splits the input into pieces of at most 0x40000000 bytes, because zlib takes the length as uInt. CRC-32 has nothing Windows-specific about it, so it probably belongs in shared platform code. The only Windows detail is that zlib has to be linked statically, since Windows ships no zlib DLL. I'm moving the function out instead of keeping per-platform copies. This file then drops its zlib include and its Crc32 definition. The header comment changes to say that CRC-32 now comes from platform/common, with zlib still linked statically.

Other work follows. The shared implementation needs the same chunking loop for long inputs. The build has to compile the common source for Windows and keep zlib linked statically there. Nothing else in this file should still call zlib. A test should check known CRC-32 values, chaining through a nonzero starting crc, and an empty input returning the seed unchanged.